When a file manager opens a folder with the program, it passes only that folder on the command line. Today the folder is probably split into a parent folder and a name mask, and a search may start on the wrong target. The whole folder should go into the folder box instead.

Right now ApplyCommandLine copies Request.Path into LocationEdt and Request.FileMask into MaskEdt as the parser produced them. It then triggers SearchStartMnu whenever Line.Start is set. My guess is that the parser treats the last part of Line.FileSpec as a mask, so a plain folder argument becomes parent-plus-mask. I would rather not teach the parser about the file system, since it probably works on strings alone. The form, though, has CurrentDir. So in the form I resolve Line.FileSpec against QDir(CurrentDir). If FileSpec is non-empty, a mask was derived from it, and the spec is an existing directory, I put its absolute path, with native separators, into the folder box. I clear the mask so the masks already in the box stay.

In that case the user is just opening a folder, so no search should start even if Line.Start is set. Arguments that name files, or that have wildcards and are not directories, keep the current behaviour. The test should cover both an absolute folder and a folder relative to the current folder. Each should leave the full path in LocationEdt, an empty MaskEdt and no SearchThread.